A test fixture writes its setting files with `platform::WriteWholeFile` and ignores the result. If a write fails, the test goes on with missing or partial files and fails later in a confusing way. A failed write should stop the setup at once and name the file.

In `Settings`, the `file` lambda writes each blob to `folder / name` through `platform::WriteWholeFile` and returns the path string whatever happens. `WriteWholeFile` already returns false on failure, and it is about to be marked `[[nodiscard]]`. Once it is, this call site draws a warning, and it is also wrong: a test built on a file that was never written checks nothing useful.

The lambda returns a path and is probably used inline when the settings are built, so returning a flag would mean changing every caller. Throwing `std::runtime_error("cannot write " + p.string())` is the simplest choice. It matches the station helper, and the test framework probably reports it as a failure with the path in it. The file needs `<stdexcept>`. Other ignored calls to `WriteWholeFile` and `WriteFileAtomic` in the project still need a look. There is little to test here beyond the fact that a normal run still writes every file.